The screenshot counter comes from the settings file, so it can hold any value. When it sits at the largest int, taking a shot increments past it (undefined), and a negative value gives odd file names. Either way the shot should still save, with the counter starting again from 1.

SaveScreenShot checks the user folder and free space, then does ++*o2::NomScreen and builds the file name from the project name, a date string, sysTime() and IntToS(*o2::NomScreen, 4). NomScreen is a persisted setting, so nothing keeps it in range. At INT_MAX the increment overflows a signed int, which is undefined behaviour. A negative value feeds a negative number into the padded field. I will reset the counter to 0 before the increment whenever it is negative or equals INT_MAX, so the shot is numbered 1. I prefer this to clamping or switching to unsigned. The name also carries the date and sysTime, so a restarted counter probably will not collide with older files. It also needs <climits>.

A test should set NomScreen to INT_MAX and then to -5. Each time, SaveScreenShot should return 1, leave the counter at 1 and write a file whose name ends in _0001.bmp. Both shots should be kept as two separate files.